The benchmarks for our own open and thumbnail paths still read the whole file into memory and decode the full photo, even for thumbnails. They should measure the file-based opening that the app actually uses, including the reduced-size decode for thumbnails, so the comparison with vips is fair.

Right now both abrir_nosso and miniatura_nossa call nucleo::ler_arquivo on arquivo(), bail out if that fails, and then hand the bytes to restauro::abrir_foto. That means the thumbnail benchmark pays for a full-resolution decode before gerar_miniatura shrinks the image. The vips side probably uses a decode that knows the target size up front, so we are not measuring like against like. The batch code in restauro/lote.hpp exposes file-based entry points, so I switch to those: abrir_arquivo_de_foto for the plain open, and abrir_miniatura_de_arquivo with kLadoMiniatura for the thumbnail.

I keep the TrabalhoPesado guard, the DoNotOptimize calls, and the has_value/false returns, so a failed open still reports failure. The separate early return for a failed read goes away, so I need to confirm the new functions return an empty optional when the file can't be read. I also need to confirm that gerar_miniatura gets at least kLadoMiniatura pixels from the reduced decode, so its output still matches. A sanity test should check that the thumbnail from the new path has the same dimensions as the one from the full decode.